The run reports to the charts through a chart-only interface with six separate calls, and it drives its journal through yet another path. Every part that wants to follow a run needs its own wiring. I want the run to deliver what happens as one ordered stream of events that the recording sink, the chart model and the test call log all hear the same way. The sink's counting, record limit and newest-reading tracking must behave exactly as before.

Today tRecordingSink implements the chart interface: entering live and analysis mode, adding reading sets, ending batches, transitions and interventions. It forwards each call to a chart target, except records past the limit, and counts the accepted records on the way. The run calls the charts and its journal writer side by side, so the two can drift apart. I am moving the run to one listener that receives a start, reading sets, interventions, an end and batch ends as events. The sink therefore has to become such a listener. It keeps `SetTarget`, now typed to a listener, and chains `OnEvent` and `OnBatchEnd` through to the chart model.

One thing the sink loses is the return value of `AddReadingSet`. That value gave back the readings as shown, with a relative reading turned into its difference from the run's first. Event delivery returns nothing, so the sink can no longer learn the shown values from its target. My plan is to give it its own `tRelativeBases`, probably started from the relative choice carried by the start event, so `newest_` still holds what the progress line should show.

The limit still applies only to reading sets. Once `accepted_` reaches the limit, further sets are dropped. A start, an intervention, the run's end and batch ends must still pass through, and a start resets the count and the first time. The chart model and the test call log change to the listener shape with it. A test should pin down three things: a limited run passes exactly N sets, start and end still reach the target, and the newest reading shows relative values correctly.